Several test files have drifted from the project's usual formatting. Some lines run past 80 columns, and chains of adjacent string literals are packed several to a line in whatever grouping the author chose. Trailing comments are misaligned, and one include list is out of alphabetical order. This makes the tests harder to read and review, and any later run of the formatter would mix layout noise into real changes. I want these tests brought into the standard layout, with every test's meaning, byte content and results exactly as they are now.

The git dates tests build their fake `git log`, `git status` and `git config` output as adjacent string literals. The final literal carries the `s` suffix, so the whole concatenation becomes a `std::string` that keeps its embedded NUL bytes. Today several literals sit on one line, grouped loosely by commit or by record, and a few lines pass 80 columns. Other lines do too: the `EXPECT_NE` with its streamed `dates.problem`, the `for` over `--no-ext-diff`, `--no-textconv` and `--no-renames`, and the `FakeGit` log reply. The JSON report, sitemap writer and page scanner tests have the same kind of drift. They have long lines, hand-aligned comment columns that no longer line up, and `<thread>` placed before `<random>` in an include block that is otherwise alphabetical.

The cause is only that these files were written or edited without the project's formatter being applied. It is probably clang-format with an 80-column limit, judging by how the surrounding code is laid out. Nothing is broken at run time. The cost is readability, and noisy diffs the next time someone formats the files.

I will reformat rather than hand-tune. One option is to keep the present grouping of literals, one commit per line, and protect it from the formatter. That would mean off/on markers scattered through the tests, and the grouping is already inconsistent in places. The formatter's choice for a literal chain that does not fit puts one literal per line, and that still reads well here. Each piece other than a lone `"\n"` is a single NUL-terminated field of git output, so the record structure stays visible. The comments above each log already describe it.

The edge case I have to watch is that the literals must stay separate tokens. A piece like `"\0"` followed by `"1706843045\0"` is split on purpose. If they merged into one literal, the `\0` followed by digits would be read as a longer octal escape and change the bytes. Putting each literal on its own line keeps them distinct, so the byte sequences are identical. The same holds in the JSON tests, where a literal with hex escapes is broken across lines. It also holds in the sitemap entry, where `</changefreq>` ends up split into `"</"` and `"changefreq>\r\n"`. Concatenation gives the same bytes. Wrapping the `<< dates.problem` and `<< slow` streams onto their own lines only moves them, and moving `<thread>` within the include block changes nothing either.

No production code needs to change, and no test expectations either. Every map, set and vector of expected values stays the same. The only change is where lines break, for example in the `std::map` with `{"\na.htm", 300}` and `{"b.htm", 300}`. The other test files get the same treatment in the same pass, so the whole test tree is consistently formatted at once rather than piecemeal.

For verification, the suite must pass exactly as before with the same test names, because nothing semantic changes. I will also run the formatter a second time and confirm it reports nothing further. That check is what shows the files are now stable under the project's style. I will also skim the literal chains once more to be sure no two adjacent literals were joined by hand.